Status pills are only available as widgets today. Desk tables therefore build one cell widget per column per row, which is heavy for long lists. Meanwhile the tile painter keeps its own copy of the pill font, size and drawing, and medicine status code picks raw theme colours by hand. I want one shared definition of how a pill looks, in both colour and geometry. Table cells and tiles should be able to paint pills without creating widgets, so the pills stay identical everywhere.

Right now StatusPill is a QWidget built from text, a colour and a background. TilePaint keeps its own pillFont (bodyFont 11, weight 700), its own pillSize (text advance plus 16, and a height from font and metrics plus 8) and a pill() painter that draws a rounded rect with half-height radius. MedicineStatusPill passes AppTheme::danger/warning/success and their tints straight into each look. So the pill's appearance is defined in three places. A model-driven DeskTable that paints status cells through a delegate would need a fourth copy.

I'm moving the font, size and paint code into StatusPill as static functions: pillFont, pillSize and paintPill. TilePaint then calls these in place of its own private copies. I'm also adding a Tone enum (Good, Attention, Problem), starting at 1. A ToneRole value stored as an int in a model then can't be mistaken for a default zero. toneColors maps a tone to its text and background colours, and ofTone builds the widget. medicinePillLook can then return a tone, and medicineStatusLook still derives a PillLook from it for existing callers. Tests should check that widget and painted pills come out the same size, that each tone maps to the intended theme pair, and that the medicine states keep their labels and spoken text.